The SOAP helpers that test code uses to talk to the fake server live privately inside one test file. These are the login and session envelopes written the way the client writes them, a substring reader, a result formatter, and a login routine. Other tests now need to drive the fake server the same way, including its new notification feed and mailbox-change routes. They should reuse these helpers, not copy the envelopes. The session envelope also fixes its date window at 1 to 2. Tests need to choose that window so they can ask for appointments in a real range.

Today the fake-server test file keeps kSoap, LoginEnvelope, SessionEnvelope, Between, Contents, the Login struct and LogIn in its anonymous namespace. Only that file can use them. The fake server is growing. Its state JSON now reports a notifySeq and a notifyPending flag for each session that has a notification feed, and mailbox changes can be posted through admin routes. Tests that check those behaviours end to end have to log in and send session requests just as the existing ones do. Copying the envelope strings into each new test file would let the copies drift from what the client sends, and keeping them exactly like the client's is the reason they exist.

I plan to move them into the shared testing header, the one that already holds FakeServer, inside a nested soap namespace within tovela::testing. The namespace keeps short names like Between and Contents from colliding with helpers that other test files may define. A file that wants them can opt in with a using-directive, which is all the existing test file needs once its private copies are gone. Since everything is defined in a header, each function becomes inline. kSoap becomes an inline constexpr const char*, so multiple translation units don't produce multiple-definition errors.

SessionEnvelope hardcodes the range. The version-six SearchRequest uses calExpandInstStart "1" and calExpandInstEnd "2". The older GetApptSummariesRequest uses s "1" and e "2". I'll add start and end string parameters that default to "1" and "2". Existing calls then produce exactly the same bytes, and new tests can pass real millisecond bounds. I considered a separate envelope builder for ranged queries, but two builders would duplicate the header and context block. That block is the fragile part that has to match the client.

I'll carry the body text over unchanged: the CRLF line endings, the escaped "&lt;+7day" in the query, and the userAgent name and version. The server probably parses these the way it parses real client traffic. Between keeps its current behaviour and returns an empty string when either marker is missing, so a failed login shows up as an empty token and no exception is thrown. LogIn still returns an empty Login when the POST gets no answer. It still always logs in as "demo", and only the password is a parameter.

Besides the header, the existing fake-server test file has to drop its private definitions and pull in the namespace. Any other test that wants these helpers includes the header. The header will need std::string and the httplib result type, and it probably already has both because FakeServer's Post returns that type. I still need to check that.

For tests, the existing fake-server suite should pass unchanged, which shows the default arguments keep the old envelopes. A new test should log in with LogIn and send a SessionEnvelope with an explicit start and end. It should check that the answer reflects that window, and that the state JSON shows the session's notifySeq after a mailbox change. A wrong password should still give an empty token.